Changing prices on stored orders through setPreco, setAplicaDesconto or setAlteracaoPreco refreshes only the item taxes. The order's stored totals, change timestamp and installment values stay at the old figures. They should follow the new prices, just as they already do when items are saved.

Today the item-saving path in the order service recomputes VRTOTALPED and VRTOTPEDLIQ from the live items, leaving out status '5'. When the order is not new it stamps DTHRALTPED. It then stores the taxes and shares the amount to receive across the PRAZOPGTOPED terms in whole cents with a private shareInstallments. That logic lives inside the service class, so the price-changing methods can't reach it and only call storeOrderTaxes or storeOrdersTaxes. I'll move it into the order totals module as storeOrderTotals, storeInstallments and storeOrderValues. Each takes the db and an OrderKey, and storeOrderTotals and storeOrderValues also take an optional QDateTime for the timestamp. I'm using an invalid QDateTime rather than a flag because COALESCE already leaves DTHRALTPED alone on null.

The ordering matters. storeInstallments reads orderReceivable, so the taxes have to be stored before it runs. setAlteracaoPreco keeps its batched per-branch tax call and then does totals and installments per order. An order without terms returns early. Tests should check that after a price change VRTOTALPED, VRPARCELA and DTHRALTPED are updated, and that the installments still sum to the receivable.